Reading compressed arrays from binary FBX files should be faster. Arrays must still be rejected when they do not inflate to exactly their declared size. While touching the tests, bring any over-long assertion lines back within the project's formatting width.

The decompression work itself is in the record reader. I want to leave the arrays exactly as strict as they are now: an array whose stream does not give exactly the declared byte count, or whose checksum is wrong, should still fail with "compressed array does not inflate to its declared size". A test for that change should feed a truncated stream and a stream with the wrong length and check that this message still appears. It is also worth checking that arrays inflated in place still come out correct.

In this test file, PropertiesStayFoundInOrderAsAnObjectGrows has an EXPECT_EQ on one line. It compares CreateProperty(name, "int") with p.data() and streams "an existing name is returned". That line is probably past the formatter's limit, so I am wrapping the streamed message onto a continuation line. The assertion and its message stay the same, and the test's behaviour does not change. I am keeping the message instead of shortening it, because it explains what a failure means.